The JPEG decoding tests list the decoder settings to try in two places, and the lists have already drifted apart. The direct-decode test covers defaults, palette, fast, grayscale and block smoothing turned off. The row-reader test covers everything except smoothing off. So nothing checks that reading row by row with smoothing off gives the same rows as a whole decode. Both tests should run against one shared list of settings, so they cover the same decoder paths now and stay in step when a setting is added later.

Right now `JPEGDirectDecode.EqualsTheViewForEveryKindOfSource` and `JPEGRowReader.GivesTheRowsOfTheWholeDecode` each build a local `std::vector` of label and configure-function pairs, then loop over it for every sample file. The first vector has five entries: defaults, palette, fast, gray and no smoothing. The second has only the first four. Each entry loads a fresh image with `Load(jpeg)` and calls `configure(*image)` before decoding. So the row-reader test never drives the block-smoothing-off path. That path is probably most interesting for progressive and truncated files, and those are in its sample list.

The cause is simple duplication. Two copies of the same table exist, and only one of them has the smoothing entry. Adding the missing line to the second vector would close today's gap, but the two copies would then drift again the next time someone adds a setting. I would rather have one table at file scope, placed next to `Load` and the other helpers, and have both loops iterate over it. A comment on it should say what each entry is for: every entry sends decoding down a different road through the library.

I'm making it a plain `const` array of `std::pair<const char*, void (*)(TJPEGImage&)>` and not a vector. The contents are fixed, and there is no need to allocate at startup. The lambdas capture nothing, so they convert to function pointers, the same as in the current vectors. Structured bindings in the range-for work on a built-in array just as they do on a vector, so the loop bodies stay the same apart from the name they iterate over. The labels stay identical too, so failure messages read as before.

The real behavioural change is that the row-reader test now also runs every sample with `SetBlockSmoothing(false)`. That is the point of the change, but it also means the test may surface a real mismatch between the row reader and the whole decode when smoothing is off. If it does, that is a decoder issue to look into, not a reason to drop the entry. I should check that `ExpectRowsOfTheWholeDecode` decodes both the whole image and the rows from the same configured state. Otherwise the comparison would not mean anything. No other file needs to change for this, as far as I can tell, because the table only lives in this test source.

After the change, the tests should establish two things. For every sample and every setting in the shared table, direct decode equals the view. For every sample and every setting in the shared table, including no smoothing, the row reader yields exactly the rows of the whole decode. Any future setting added to the table is then checked by both tests automatically.